After a PDF report is saved from the create-report dialog, the issues list should show the issue just written. That means its protocol kind, that it is issue 1 with its date, and the file path. The list area is also too small to show such entries in full.

Today the pdfStoresWhatItPrints test checks that the PDF's data reaches the database, for example the screed type "Zementestrich" and log_status "0". It never looks at what the editor itself shows in IssuesList after writing. I want to pin that down. The label's text should start with "Kurzprotokoll" or "Protokoll", depending on shortProtocol, followed by ", Ausgabe 1 vom ". It should also contain the target path in native separators, since that is how a user on Windows would read it. I check only the prefix and the contains, because the date and its format vary between runs.

A line carrying the full path probably wraps. The label is currently 70 pixels tall at y 824, so I make it 150 tall. I also raise panelHeight from 900 to 980 so the label still fits inside the panel. I still need to check that the code filling IssuesList really builds text in this form.